The detail-row helpers that save and delete rows (grabaFila, eliminaFila) always use the global database connection. They should work against whichever database the calling form holds. That way, forms carrying their own database in their context write, check duplicates and delete in that same database.

Right now grabaFila runs its duplicate COUNT(*) check, and then the insert or update in the helpers inserta and actualiza, through app::goBase. eliminaFila probably does the same. The list form still reads its rows and totals through app::goBase, not from context_.database. Reading the global inside the helpers hides that dependency. I'd rather make the database an explicit db::Database& parameter on grabaFila and eliminaFila, and pass it down into inserta and actualiza.

I considered having the helpers take a DetailContext instead. That would couple them to one context type, while callers like the comprobante form use a different context. So I take a plain reference. Callers then need updating: ListForm::Eliminar_ITF, the comprobante form's GrabarDet, and any other detail form that calls grabaFila, which still needs a look. The detail context built by ListForm::detalle must copy the database pointer, or the child form gets a null one. Behaviour should otherwise stay the same. An update that changes no row still throws RecordDeleted, and the messages are unchanged.

A test should open a separate in-memory database and check four things there: the insert lands in it, a duplicate key in it returns Grabado::Duplicado, an update of a missing row returns Fallo, and eliminaFila removes the row from it, all without touching the global connection.